The uninstaller trusts its log too much and cleans up too little. A log edited to name another program's menu entries, desktop entries or settings keys gets them removed. Files left under temporary names by an interrupted install, entry write or log save stay behind in the install folder. An interrupted update's work folder is not reported. The removal should delete only menu entries that start this family's program and only the family's own keys. It should delete and list the half-written files, and name an unfinished update while not reporting itself complete.

Today the removal tests write desktop entries whose whole content is "[Desktop Entry]" or a single letter, and the uninstaller deletes them because the log's [Atalho] section names them. Nothing ties such a file to our program. Once the removal checks that an entry actually starts something inside the install folder, every one of those fixtures would count as foreign and be kept. So the tests for the plain removal and for the shortcut group have to write real entries through a helper, test::EntryStarting(i.inst, …), that produces an entry launching from the installation. The same applies to the Uninstall key. The main removal test now writes an UninstallString pointing at the family's tvxremove with the log path, so the product's uninstall entry is plainly ours and is removed. Another program's entry, written under its own name, stays; the tampered-log test covers that case.

The three registry tests (values 0 and 1, a per-user install's machine word, no recorded install root) check one rule against two recorded roots and a missing one. I fold them into one table with SCOPED_TRACE. Each case states the recorded root as an optional, the machine key, an optional user key, the [Registry] text and the expected outcome. Their keys move under Software\Tarvix, because a key outside the family's tree would now be kept for that reason alone and would hide what each case means. The loop also asserts that the log file exists exactly when the removal is not complete. Only the no-root case used to check that, but it holds for all three.

For half-written files I look at the temporary names our writers use. Extraction writes ".tvxzip-" files beside their target. The desktop entry writer uses ".tvx-" names. The log save leaves "<product>.ini.XXXXXX". None of these appear in the log, since the log lists only finished files, so the current uninstaller probably leaves them and the install folder can't be removed as empty. The removal should match these patterns inside the install folder and its logged subfolders, delete them and report them in a sorted list on the outcome, halfWritten. It should not match any other file. The test plants a user file, Help/notes.tvx, that has no temporary name, and checks its bytes survive.

The .tvxupdate folder is different. It holds an update's journal, and deleting it would lose the only record of what that update was doing. So the removal leaves it, names it once in out.left, and returns incomplete, which also keeps the log for a later run. I prefer that to silently finishing the update or discarding it from inside the uninstaller.

Edge cases the table covers: a temporary file nested two folders down (Help/deep), several at once, one in the install root, and the log's own save temp. The [Dir] section of the test log lists Help/deep/ and Help/, so the folder walk reaches those levels the way a real install does.

Other pieces move with this: the install run test now drives the built tvxremove, and the installer rejects rules whose paths or keys the uninstaller would refuse, so that a genuine log always removes completely. The tests should pin down the expected halfWritten list, that the planted files are gone and the log is deleted when the removal is complete, and that on an unfinished update the journal and the log both remain.